Callers of the simulated line often pause before a read, for example to give the unit time to answer. Today that pause is a separate sleep followed by a read, so the reader wakes more often than it needs to. It also cannot express "read as if I had slept this long first." We want a read to optionally begin some delay from now. Bytes that arrived meanwhile should be collected at the pause's end, and timing and wake-ups should match a real sleep-then-read.

Right now `SimLine::read` takes `now` from the simulated clock and sets the deadline at `now + timeout`. On each pass it calls `processLocked(now)`, drains the outbox bytes that are due at or before `now`, up to the buffer's limit, and then works out a wake time. That wake time is the deadline, the end of the run of bytes (plus the quiet gap unless the buffer fills), the next outbox byte's due time, or the next inbox request's arrival. A pause before the read therefore needs its own wait, and nothing ties the pause and the read together.

I'll add a `startAfter` duration, defaulting to zero and clamped at zero. It gives `start = now + startAfter`, and the deadline is counted from `start`. The drain loop only takes bytes once `now >= start`. The outbox wake becomes `max(start, due)`, so a byte that lands during the pause doesn't wake the reader early. The inbox wake gets the same clamp to `start`. The subtle point is that a request arriving before `start` is still processed at its own arrival time, because `processLocked` runs with the real `now` and the answer schedules from then. Only what it produces waits until `start`. I'll leave a comment saying so. I considered clamping `now` itself, but that would shift when the unit handles requests and would skew answer timing.

The header, the D2XX device adapters, the driver's `ReadFile` and the test fakes all need the extra parameter. Tests should pin down three things. Nothing arriving after a pause ends at start plus timeout with one wait. A whole answer that came during the pause is taken at the pause's end in one wait. An answer still arriving when the pause ends finishes on the quiet gap. The clock should also count wake-ups, so every existing case checks that it waits no more than it must.